The logger's routine for writing text to a file descriptor gives up as soon as a write is interrupted by a signal, so log output can be cut short for no real fault. The file-rewrite code already retries in that case. Both should share one write routine that retries interrupted writes.

Today the logger keeps its own writeAll in its anonymous namespace. It loops until the whole string is written, but any write that returns zero or less makes it return false. That includes -1 with errno set to EINTR, so a signal arriving mid-write is treated like a real failure. The file-rewrite code has a near-identical copy that skips EINTR and retries. Rather than patch the logger's copy into a third variant, I am moving the retrying version into the FileText unit beside readFileText. Both callers then include FileText.h and drop their private copies. The logger's copy has to go completely, or the unqualified call becomes ambiguous with the global one.

The behaviour stays narrow: only a negative return with EINTR retries. A zero return still fails, so a write that makes no progress cannot spin forever. I still need to check that FileText.h declares writeAll and that its source includes the headers for errno and write. A test should show three things: a write interrupted by a signal still delivers every byte, empty text returns true, and a closed descriptor returns false.